The word list's cursor bookmark slots are bare numbers: literal 1 and 2 in many places, and private constants in a few files. Two of those files picked slot 4 independently. Slot use should be named in one shared place, so reuse and collisions are visible.

Today the text cursor keeper in this file saves and restores the word cursor in its own kTextCursorSlot of 4. The graph source file separately defines kBookmarkGraphWalk as 4 for ForEachCountedWord. The page code and several other places pass literal 1 and 2 to SaveCursor, RestoreCursor and CopyBookmark, and the analysis session has a private kWordsBookmark of 7. Nothing ties these together, so the fact that two walkers share slot 4 is invisible. I will make both walkers use one shared walk bookmark, call the page slots page start and page end, and name slot 7 the found-word bookmark. Then I drop the local constants.

Renaming the walk slot changes nothing by itself, because both places already used the same slot. Still, I need to check that ForEachCountedWord is never called while a TextCursorKeeper is alive. If it were, the inner save would overwrite the slot the keeper restores from. A test should confirm that each shared name keeps the value its literal had, so page navigation, the keeper's restore and graph walks behave exactly as before.